The demo site's data never sets up fingerprint units. Anyone trying the fingerprint screens, or the unit simulator, against a demo site finds no units, no templates and no per-unit access for anyone. The demo data should include a couple of fingerprint units that the simulator can answer for on loopback addresses. Each current card-holder should have an access level on each unit, chosen in a believable way by division and department, and a few holders should have sample finger templates. Then the fingerprint features can be shown and tried without real hardware.

Today the demo builder fills the site's system database with controllers, access rules and card rows through addControllerRows, addAccessRuleRows and addCardRows. All of them push statements into a DemoStatements that is executed afterwards. Nothing is written to the fingerprint tables AnvizUnits, fpAnviz and fpAnzSec, so the fingerprint side of a demo site is empty. I will add a fourth builder, addFingerprintRows, and call it right after addCardRows. Its statements then go through the same executeAll path and the same failure handling as everything else.

I want two units, Main Gate and Laboratory. Their clock ids are 20001 and 20002, and they sit on 127.0.0.11 and 127.0.0.12 at port 5010 with offline set to False. The simulator can be started with --address on each of those addresses. I keep them in a small constexpr table rather than deriving them from the controllers. The controller rows come from allocated keys, and fingerprint units are a separate kind of device, so tying them together would only confuse things.

Every current card-holder, meaning one whose left.year is 0, gets an fpAnviz row. Its staffno is the staff number and its aID is the right four characters of it. The holder also gets one fpAnzSec row per unit. Access follows a simple rule. At the Laboratory, people in the Research division get "Access Only" and everyone else gets "No Access". At the Main Gate, the Warehouse department gets "Time Only" and everyone else gets "Time & Access". Only the first six current holders get Finger0 and Finger1 templates, so the demo shows both enrolled and unenrolled people. The index counts current holders only, because it is incremented after the skip.

fpAnviz stores a template as the decimal value of each byte, three digits per byte. I generate a deterministic pseudo-template of 338 bytes. It starts with 192 and the rest come from a seeded LCG, with every seventh byte set to zero. Each finger gets its own seed, so the text is stable between runs and differs per finger. I don't want real templates, and random ones would make the demo data change between builds. A test should check the following. There are two AnvizUnits rows. Departed holders get no fpAnviz row. Every current holder has exactly two fpAnzSec rows with the expected access strings. Only six holders have templates. Each template is 1014 digits long and the same for the same seed. The column names and value spellings still need checking against what the fingerprint code actually reads.